The lint step reloads the project config from disk on every call, even though the workflow already has it loaded. It also runs a fixing agent without checking what that agent did to the repository before linting again. Lint-with-fix should reuse the workflow's loaded repository state. After the fixing agent runs, it should check the repository the same way other agent steps do, so that unexpected changes are caught early.

Right now lint_with_fix takes a plain path string. It calls engine::config_or_default on that path to read lint_check. It then runs run_lint, and if linting fails it calls run_fixing_agent, which loads the config a second time. After that it lints again. Nothing looks at the worktree after the agent, so stray commits or other changes the agent makes go unnoticed. The other workflows are moving to a Repository object that carries both the worktree and the already-loaded config. run_fixing_agent and generate_message take one now, and the message path calls check_after_agent with a writer label and an AgentMayCommit value.

So I change lint_with_fix to take Repository&. I take a reference to repo.config.lint_check instead of copying it, and pass repo.worktree to run_lint. The repository goes straight to run_fixing_agent. Right after the agent, I call check_after_agent with "agent fixing lint" and AgentMayCommit::yes, since a fixer may reasonably commit. The check comes before the second lint, so repository problems are reported ahead of lint_failed. The engine config include is no longer needed. Every caller of lint_with_fix has to build or pass a Repository. Tests should confirm that a clean lint never runs the agent, and that the post-agent check fires before the re-lint.